When the program exits without shutting audio down explicitly, the SDL audio callback can keep running while the mixer's static objects are being destroyed, which risks a crash or garbage at shutdown. The audio device should reliably stop before those statics go away.

Right now AudioOpenDevice opens the device with OpenIn and unpauses it with SDL_PauseAudioDevice. After that the mixer code runs on SDL's audio thread. Nothing ties that thread's lifetime to static destruction. If main returns without an explicit close, the callback can still run while the mixer's statics are being torn down. I'll register an atexit handler once the device opens successfully, and only on that path, so a failed open doesn't register it. Handlers registered with atexit run in reverse order of registration relative to static destructors. Statics constructed before the call should therefore be destroyed after the handler closes the device, though I should confirm the mixer's statics are initialised before AudioOpenDevice runs.

The handler needs some guards. It should close g_device only when it is nonzero and SDL_WasInit(SDL_INIT_AUDIO) still reports the audio subsystem up, because the subsystem may already have been quit, or the device closed or reopened by a format change. Afterwards it zeroes g_device. If AudioOpenDevice runs more than once, the handler gets registered repeatedly, but the zero check makes the extra calls harmless. A test should exit with the device open and check that shutdown completes cleanly.